Two things need fixing in report making. First, the working copy of the database used while a report is built sits loose in the temporary folder, where any user can open it. When a run is killed, its copy stays there for good. Each run should keep its copy in a folder only its user can open, and the next run should clear away what killed runs left. A folder that another live run is still using must be left alone. Second, a workstation whose questionnaire is only partly answered prints as if it were complete. The summary and full reports should say under the data-collection date how many items are still unanswered.

Today EnsureWorkDatabase makes a P_V* file directly in the temporary folder. The existing test checks exactly that: the copy's absolute path equals the temporary folder. A second report reuses the copy, and DeleteWorkDatabase removes it. Nothing ever removes a copy whose run died before that delete. Nothing limits who can open the copy either, beyond whatever mode the file happens to get. I want each run to own a private folder with owner-only permissions and to hold a lock on it while the run lives. The copy goes inside that folder, and deleting the work database removes the whole folder.

Clean-up then becomes a question of locks instead of guesses about age or process ids. At startup, before making a new copy, the code removes plain P_V* copies left by earlier versions, which had no folder. It also removes every desklab-informes- folder whose lock nobody holds. A folder whose lock is held belongs to a living run and stays. There is one race to close. A folder created under its final name could be seen, unlocked, by another run's clean-up in the moment before its creator locks it. So the folder is made with mkdtemp under a separate desklab-nuevo- prefix that clean-up never touches. It is locked there and only then renamed to its final name. If locking or renaming fails, the folder is removed and the run reports failure. That keeps the "nothing left behind" promise when the template is missing.

The tests need to pin this down. The copy's folder is a child of the temporary folder, and its owner, group and other bits are exactly read, write and execute for the owner. I mask with 0x7077 so Qt's separate "user" bits don't matter. After the delete, both the file and the folder are gone. With no template, no P_V* or desklab-* entry remains. A second test plants an old loose copy, an unlocked killed folder, a locked living folder and an unrelated otro.TMP. The first EnsureWorkDatabase must remove only the first two. Once the living lock is released, the stale clean-up removes that folder too and reports a count of 1. The unrelated file must survive every step.

For the incomplete evaluation, the report should count the items the questionnaire would still ask, not the blank positions. Branching matters here. If 31 is blank, its dependents 31a and 31b are never asked. If 31 is answered N, they are also skipped. If 51 is blank, 52a to 52d are asked. Blanks at 42 and 67a pass over 43 and 67b is asked. That logic belongs with the questionnaire, so the report and the test call the same count. I use the catalogue items and each item's cuenta position in the answers string.

The cases are these. A whole evaluation says nothing. Only item 1 answered gives 77. One item left blank gives 1. Dependents validly passed over give 0. Blank 51 with two of its dependents blank gives 3. I run each case through both the summary and the full report, written to PDF. The test checks that the date line still appears and that "EVALUACIÓN INCOMPLETA: N ítems sin contestar" appears exactly when N is above zero. It also checks that the not-evaluated text never appears, since a partly answered workstation is still evaluated.

The counts in the reports must stay as they are. The note is added only under the date and does not change how partial answers are tallied. I still need to check that the report layout has room under the date on both report windows.